Feature sets that a plug-in builds through the text suites currently keep raw font and paint references. A character feature set does not record what the font actually is, so it depends on a reference that the plug-in may later release. Feature sets should hold model values instead, with the font kept by its name and the fill kept as a model paint. Those values should be converted when they are set, so that applying them to document text does not depend on plug-in references staying alive.

Today `TextCharFeatures` is its own struct. Its font is an optional `ATE::FontRef` and its fill is an optional `ApplicationPaintRef`. `charSetFont` checks that the font reference is a `TextFont` and then stores the reference itself. The stories and runs are kept in this layer too, apart from the document model. I plan to make `TextCharFeatures` and `TextParaFeatures` aliases of the model's `CharFeatures` and `ParagraphFeatures`. `charSetFont` will then store `object<TextFont>(host, font).name`, and `charSetFillColor` will store the `Paint` held in `TextPaint`. A `TextRange` will name a frame by `ArtId` and stop holding a shared story. With that, the features carry the font's name and stay meaningful after the font is released. The `gate` calls also move to the braced form, and the font AddRef call and the font Release call for a null font are marked `CallContext::AnyTime`.

The test must change with this. Right now it expects `find<TextCharFeatures>(features)->font` to equal the font reference. After the change, the font field holds a name, so the test should expect the string "DejaVu Sans". This probably relies on the fixture's font being named that, which I still need to check. The check that a reference of the wrong kind is refused with `kBadParameterErr` still holds. The Initialize call in the UnicodeString test only gets reformatted.